When an automation port's image says it has zero ТУ (or ТС) names but a ТУ (or ТС) list block still follows, loading does not read that list into the port. Its names, which are the program's outputs, are never picked up. The list block should be read anyway, with the names taken from it. The load should report the mismatch with the recorded count and then resave a consistent count.

Today LoadFromImage sizes TUNames and TSNames from the counts in the record. It then walks the child blocks and loads a ТС or ТУ block into TSList() or TUList() only if that list already exists. When the count is zero, the list is probably never built by UpdateSignalList, so the block goes to LoadOrKeepNextChild with no target and is only kept as opaque bytes. The names in it never reach TUNames. The saved count stays zero while the kept block still holds two entries.

What I want instead is to honour the first block of each kind. If its list is missing, I create it at the right row: ТС first, so a ТУ list goes at row 1 only when a ТС list exists. Then I load into it. If the list was read rather than kept and its Count() differs from the names vector, I report "число имён ТУ 0, а список хранит 2; принято 2." and resize the names to match. A second block of the same kind, or a block of any other kind, is still kept as it was. The test should cover all of this. A count of 0 with a ТУ list of "X" and "Y" should give TUNames of X and Y, a TUList whose entry 1 is Fixed, exactly that one error, and a saved record with count 2 followed by the same ТУ block.